The draft render mode of TKelvoVectorCanvas has two problems. First, polygons whose edges start above the canvas can be drawn along the wrong course in the visible rows. The same shape drawn lower, fully inside a taller canvas, fills different pixels there, and it should fill the same ones. Second, draft filling gets very slow when thousands of polygons cross every row. Large scenes with many overlapping shapes should render in draft mode at a cost close to linear in the number of edges, not quadratic, and the output must stay exactly the same.

Draft mode keeps its edges in DraftEdges, a TKelvoVectorCanvasList of TDraftEdge. StepEdge advances an edge by one row, and AdvanceEdge(E, Row) brings an edge forward to a given row. As far as I understand the fill, each row's active edges are built by inserting edges one at a time into an ordered list. With thousands of edges crossing every row, each insertion walks a long list, so the per-row cost grows with the square of the edge count. A scene with a few thousand overlapping polygons then becomes very slow.

The clipping problem is probably in how an edge that begins above row 0 gets its state for the first visible row. If the jump over the hidden rows does not match what stepping row by row would produce, the x position and step error differ. Shallow edges, which move several pixels per row, and edges with many hidden rows are the most likely to drift. Stepping through the hidden rows one at a time keeps the edge on the same course it would follow if the canvas were taller. The fix should give AdvanceEdge exactly that behaviour.

For the cost problem I want to stop using the list insertion. I'll add two vectors to the class. DraftOrder will hold edge indices sorted once by top row, so new edges join the active set in order. DraftActive will hold the current row's active edges and be sorted each row, which costs about n log n per row instead of quadratic insertion. Both vectors live on the canvas so their storage is reused between renders. I considered a smarter incremental list, but sorting a flat index vector is simpler and sits well with the existing edge storage.

Several cases need care. Edges must retire at their bottom row. Edges that are entirely above the canvas still need to be dropped, and I need to check where that happens. Winding counts must stay correct for both non-zero and even-odd fill, so the sort must order edges only by the current x and not depend on insertion order. Edges with equal x have to give the same coverage whatever order the sort leaves them in.

The first test draws triangles whose top vertex lies above the canvas. It then draws the same triangle shifted down by 1 − topY, so the top vertex lands on row 1 of a canvas that much taller, and requires the visible pixels to match exactly. The cases cover shallow and steep slopes, both x directions, a single hidden row, more hidden rows than visible ones, and a nearly vertical edge. Each case runs clockwise and anticlockwise, and under both winding rules.

The second test draws 4000 narrow, slightly slanted quadrilaterals. They run from one pixel above the canvas to below it, fill a 64×64 canvas with non-zero winding, and must produce white for x up to 53 and nothing beyond. The test mostly guards against a return to quadratic behaviour, but the exact pixel check also shows that the sorted active set gives the correct fill.